Printing a quarterly report from the plan forms can stall inside the form tests. When the region's chamber seat (RioW) is blank, the addressee window now comes up before the preview. These tests click the view button straight through, so they hang or end up with no PDF. They should confirm that window the way another test file already does, and should reuse shared helpers instead of keeping private copies.

Today the test's print helper calls test::previewText with a lambda that clicks f.btnView(), and it expects the PDF to appear. The behaviour is changing, though. For a quarter period, ChooseAddressee now goes through DefaultAddressee, which returns nothing when rioW trims to empty. In that case ShowAddresseeDialog runs, and a modal TfrmAdresat blocks the click. Another test file already has a printedThrough that uses a short QTimer to accept any visible TfrmAdresat. That helper is moving into the shared FormTestSupport header next to shoot, so I include that header here and call test::printedThrough(f.btnView(), path). I don't want to copy the timer logic again. The file's own shoot duplicates the inline one in that header. Having both in scope probably makes the unqualified calls ambiguous, so I drop the local copy.

A test should pin down two things. With a blank RioW on a quarter, the printout still gets written, and the clearMessages/messages check still reports no errors. When the seat is filled, no dialog appears, and the timer finds nothing to accept.